When an inpatient prescription is saved, its entry date and time are taken from the workstation's own clock. A client with a wrong clock therefore stamps wrong dates on the records. The date and time should come from the database server, so records from every workstation agree. The time should also be in 24-hour form so afternoon entries are not mistaken for morning ones.

At the moment `writeInpatient` fills `enteredOn` and `enteredAt` from the file-local helpers `today()` and `now()`. Those use `QDate::currentDate()` and `QTime::currentTime()`, which read the client's clock. `now()` also formats with "hh:mm:ss". Without an AP marker in the format, that probably still gives 24-hour output, but "HH" states it plainly. The same pattern turns up in the fee-moving code, which has its own `today()` and a `QDateTime::currentDateTime()` in `runReturnProcedure`. So the fix belongs in both places. I'll use the framework's `ServerNow()` from DatabaseShortcuts in each spot and drop the local helpers, so the local clock is no longer read here. That means including the header in each file.

I take a single `QDateTime` from `ServerNow()` and format both the date and the time from it. Calling it twice, once for the date and once for the time, could split across midnight and costs an extra round trip. I fetch it once, before the loop, so every line in one prescription carries the same timestamp. This is what the old code did as well. A test should pin down that all lines of one save share one date and time. It should also check that an afternoon time is stored as something like 14:05:00 and that the values follow the server clock, not the client's. How `ServerNow()` behaves when the connection fails is probably handled in the framework, but it still needs a look.